The attribute-group selector always reads its groups and codes from the company database returned by TDM::instance()->DMDATA(). Some callers and tests need it to read from another database they supply. This should work without changing how existing callers behave.

At present TFaSelectAttrBase::open() runs groupStatement() with groupParams() against TDM::instance()->DMDATA(). cellChanged() also goes through DMDATA() when it resolves a typed code to an Id from m_codeTable. Both places are hard-wired to the company connection, so a caller holding a different Connection cannot point the selector at it. The header is gaining a nullable Connection pointer named DataConnection, which defaults to nullptr and is documented as "the company's when null". I plan to choose the connection inline at each of the two call sites: use *DataConnection when it is set, and fall back to DMDATA() otherwise.

Existing callers leave the pointer unset, so they keep today's behaviour. A test should set DataConnection to a separate database and check that open() lists that database's groups. It should also check that editing a code cell resolves the Id from that database's code table. I still need to check whether other methods of this class query DMDATA() directly and would need the same fallback.